Exported MP3s at low bitrates come out without a usable info header at the start of the file. LAME's own tag does not fit into a single frame of such a bitrate, so those files lose the header that carries frame and byte counts, encoder delay and padding, and the music CRC. Players then show wrong durations, seek inaccurately and cannot trim the encoder's silence for gapless playback. Every exported MP3, whatever the bitrate, sample rate or channel count, should begin with a valid info frame. Files at bitrates where LAME's tag already fits should come out exactly as they do now.

Today the encoder streams PCM through `lame_encode_buffer*`, writes each chunk straight to the file, flushes, and then asks `lame_get_lametag_frame` for the info frame. If it returns a size above zero that fits the 4096-byte buffer, the code seeks to offset 0 and overwrites the placeholder there. That works only when LAME's tag fits inside one frame at the chosen bitrate. At small frame sizes it does not, and the file ends up with no proper info frame.

My plan is to handle the misfitting case myself and leave LAME's path alone otherwise. Before encoding I take the real output rate from `lame_get_out_samplerate`, because LAME may resample. I ask a helper whether a tag fits a stream frame for that rate, channel count and `kbps`. If it does not, I reserve a zero-filled frame sized for the tag at that rate and channel count, and fill it in at the end. A zero block keeps the file offsets right, so a single seek-and-write at the end is enough. I could instead raise the bitrate or drop the tag at low rates, but that would change what the user asked for or lose the gapless data. I also need to check what the write just before the reserved block puts at the start of the file. My frame is written at offset 0, so the zero block has to sit at offset 0 when LAME contributes nothing there. That is probably the case when its tag does not fit, but I want to confirm it.

Building the frame myself means collecting what LAME would normally track. All audio output now goes through one `writeAudio` lambda, both the encode loop and the flush. It sums `audioBytes`, runs a CRC-16 over the audio bytes only, and records byte 3 of the first chunk as the mode byte, which is the header byte that holds channel mode and emphasis. The reserved tag block bypasses the lambda, so the CRC and byte count cover music only. The rest comes from LAME after the flush: lowpass, frame count, encoder delay and padding. I add the input rate, `kbps` and `kQuality` from our side. Then the result is written at offset 0 through the same error path as before.

There are some edge cases. Encode calls can return zero bytes while LAME buffers input, and the lambda treats that as success without touching its counters. It only takes the mode byte when `audioBytes` is still zero and the chunk has at least four bytes, so the first real output supplies it. A negative flush result is still an error. `audioBytes` is a `quint32`, which limits the byte count to what that type can hold. When the tag fits, `ownTagSize` is zero, nothing extra is written, and LAME's tag goes to offset 0 as before.

Tests should encode a short clip at a low bitrate and low sample rate, in both mono and stereo. They should check that the file starts with an info frame of the expected size, and that its frame count, byte count, delay, padding and music CRC match the audio after it. A high-bitrate encode should still carry LAME's own tag at offset 0 and be otherwise unchanged.